The evaluation figures in the workspace sit in one plain text block: a planner cannot tell what a figure such as "Kollidierende Kurspaare" means, and cannot click a line to see who is behind it. Each figure should be its own line with an explanation on hover, so that clicking a line can show its detail. Separately, there is no way to see course sizes at a glance. A chart window should draw each course's size and name in words the courses that fall outside their limits.

Today the views test reads `lblBewertung` as a QLabel and expects its text to be `w->lblBewertung` joined with newlines. With that widget, a hover explanation cannot attach to a single figure, and a click cannot tell which figure was meant. The workspace already keeps the figures as a list of lines, and the workspace tests probably drive `lblBewertung_Click` with a line index. So I am rendering the figures as a QListWidget with one item per line and the explanation as each item's tooltip. I keep the object name `lblBewertung` so the view lookup and the existing wiring stay stable. The test should check that the item count equals the number of lines. It should also check the first item's text and tooltip against `w->lblBewertung.first()` and `placement::figureTip` of that line. Comparing against the function, rather than copying its wording into the test, keeps the explanations written in one place.

For the course sizes I want a window built from the logic, a list of size groups and the year label. In the test I use one group "M1" with target 10 and one course M1 of size 30, no lower limit and upper limit 25. The view should show a label `lblAusserhalb` reading "Außerhalb ihrer Grenzen: M1 (30 (–25))". That pins down that a zero lower limit is left out and that the course over its limit is named. The chart widget `chtKursgroessen` must report a minimum size hint wider than zero, so it actually takes space when shown.

Both checks go into the existing views test, with includes for the figures header and the new printing window. The bar drawing in text form and the wording of the figures are probably best pinned down in their own tests outside the views file. Here I only check what the widgets show.